The model benchmark's last check, the cost per row at the start, middle and end of the model, prints single raw timings in microseconds per row. Nothing compares them against a bare scan. It should report side by side with the plain row vector, like every other comparison, so a rise in cost per row deep in the model stands out.

Right now a local lambda, perRow, wraps a QElapsedTimer around 1,000 rows of model.data(model.index(r, c)) calls. It runs once to warm up, then once each for rows 0, 49000 and kRows - 1000, and prints one line of microseconds per row. Those are single shots with no baseline. They are noisy, and the hard-coded "49000" label only fits one kRows. The rest of the file already uses compare with Side lambdas and a round count, and other benches are moving off ad-hoc ms timers the same way.

I'll loop over three start rows: 0, kRows / 2 - 1000 and kRows - 1000. Each label is built from the actual start row. For each, I compare the model scan with the same 1,000 rows read straight from byUfNome, summing v.toString().size() into chars so neither side can be optimised away. I'll use 9 rounds, since each side is small. The flat cost per row then shows up as ratios that are much the same across the three positions. A test run should confirm that byUfNome holds at least kRows entries, because the bare side indexes it up to kRows - 1.